The bridge publishes every horn's input as a generic binary sensor, so a horn wired to a door contact appears in Home Assistant with no useful class. Each configured device should be able to declare what its input represents, and that should reach the horn's discovery.

Today a horn entry carries only an address and a name. The config expansion, the simulator path in main, and the command-line device list all build entries with those two fields. This test fixture does the same in HornsOf, and it hands the result straight to TBridge. I am adding an input-class field to the horn entry and copying it from the device entry during expansion. That means every other brace initialiser that builds an entry needs a third, empty member, including HornsOf here.

The front now gets the horn list itself instead of only a count, so the class can reach discovery. I want the broker test to exercise a horn that has a class and horns that do not. So in SetUp I set InputClass to "door" on the third simulated horn before constructing the bridge, and leave the other two empty. The discovery test can then check that only that horn's input component carries the door device class, and that the others omit it.